The engine layer lumps everything into one interface, so the server engine must answer for file-only work (raw statements, images, the busy handler), and every caller must ask whether a bulk copy exists before using it. Worse, a server refusing a login is recognised by searching the error text for English words, and a missing table has no meaning of its own. Table statements are written in SQLite's words and then translated for the server. I want refusals and missing tables reported from the server's codes, each table described once and worded by each engine, and file-only and server-only work offered only where it exists.

Today `DatabaseEngine` carries everything. That covers the dialect (`configure`, `beginWrite`, `lockForWrite`, `sameAs`, `holdsInteger`, `keyByReturning`) and the schema work (`translate` of a finished CREATE statement, `tableShape`). It also covers the SQLite file work (`problemOf(int)`, `prepare`, `takeOverWaits`, opening files and images) and the server's bulk copy, reached through `canCopyIn` plus an optional `copyIn`. `current()` hands out the file engine. The server implementation must therefore stub out file calls, and `copyIn` returns a `std::optional` only because the file engine has nothing to return. `takeOverWaits` even documents that it leaves a server connection alone, which tells me the single interface is the wrong shape.

I will split the interface three ways. `DatabaseEngine` becomes only the dialect both engines speak. `FileEngine` holds what only SQLite does: raw statements, the busy handler, images and backups. `BulkCopy` holds the server's COPY, and its `copyIn` returns a plain `Outcome`. `fileDialect()` and `files()` replace `current()`. Callers that hold a connection and not an engine get free functions: `filesOf` and `bulkCopyOf` return null where the work does not exist, while `prepare` and `takeOverWaits` forward or do nothing. A null pointer answers "can it?" and "do it" in one step, so `canCopyIn` goes away.

The error classification is the part users notice. Refusal is currently guessed in the server error function, which looks for "authentication", "does not exist" or "pg_hba.conf" in the text of a Disconnected error. That breaks under any other server language, and "does not exist" may also match a missing table. I will add `Problem::Refused` and `Problem::NoSuchTable`. In the server engine, `problemOfState` also takes the error type. A 28xxx, 3D000 or 42501 code counts as Refused only when the error is a ConnectionError, so a permission failure on a statement is not mistaken for a refused login. 42P01 maps to NoSuchTable. The hard edge case is that a failed open may not carry the SQLSTATE at all. A new `openError` therefore lets the engine supply it. On the server, it opens a separate libpq connection with SQLSTATE-only verbosity and a deadline of two seconds, and reads the code from the message words. It gives an empty code when nothing answers, which still falls to Disconnected. `problemOf(int)` moves to `FileEngine`, since only SQLite has integer codes.

For the schema, translating a finished SQLite CREATE statement is fragile. I will describe tables once and let the schema code render them through `numberedKey`, `controlFree` and `ownKeyEnd`, so that AUTOINCREMENT, the GLOB control-character check and WITHOUT ROWID become each engine's own words. `translate` goes. `tableShape` becomes a free function built on what Qt's driver reports, because the driver already knows records and primary indexes. `beginWrite` absorbs `lockForWrite`: it returns a list of statements and takes an optional table to lock. `hasRowid` and `catalogueProbe` cover the questions callers would otherwise ask in SQLite-only SQL.

Other code has to follow. Every caller of `current()`, `translate`, `lockForWrite`, `canCopyIn` and the engine's `prepare` needs moving. The server error function must switch on Refused directly and drop the text search. `shownName` should test `dbmsType()` for PostgreSQL instead of the driver's name, in line with asking the driver itself. Both engine implementations need their new overrides.

Tests should pin down several things. `problemOfState` must give Refused for 28P01 and 3D000 on a connection error, but not for 28P01 on a statement error, and NoSuchTable for 42P01. The error text shown for a refused login must come from the code and not from the wording. Each table description must render to a valid CREATE statement under both dialects. `filesOf` and `bulkCopyOf` must return null on the engine that lacks the work.